With Direct mode on, a DBF table whose name first appears while a transaction is already open stays out of that transaction. Rollback or commit then skips it. Tables first touched mid-transaction should join the open transaction so its changes are undone or committed with the others.

Today TDBFDatabase::RegisterTable creates the table object, throws if the dbf is broken, and closes the files again outside cmExclusive. It knows nothing about transactions. The connection class is about to hand out TDBFDirectTransaction as its transaction class instead of TCRTransaction, and the connection will implement IDBFTransactionTables with ForEachTransactionTable. That probably covers the tables already registered when the transaction starts. A table named for the first time later is registered here, after that enumeration has run, so nothing enrols it. I could make the transaction re-enumerate the folder on each statement, but the registration point is the one place every late table passes through.

So right after the broken check, and before the files may be closed, I call TDBFDirectTransaction::JoinIfActive with the connection and the table's TDBFDBase. It should do nothing when no transaction is active or Direct is off. I still need to confirm it tolerates the files being closed afterwards. A broken table throws first and never joins. A test should start a transaction, touch a table that was never named before, change it, roll back, and check the table is restored. It should also show that registering outside a transaction does nothing extra.